When one queued download is deleted and the next one takes its slot, pausing that last remaining file should end the batch exactly once. Repeating the pause or then cancelling must not report completion again. Today this is only checked with a single untouched file. The deletion test finishes the last file by setting its status on the manager directly, which is not how users reach that state.

The test that drops the active file waits until files[1] is Downloading. It then calls m_manager->setFileStatus(files[1], LibraryFile::Downloaded) and expects allDownloadsFinished once. A separate test, allFinishedOnceWhenLastIsPaused, queues a single file, pauses it, pauses again, cancels, and checks the count stays at 1. The weaker spot is the mix: paused-as-last after a deletion has freed a slot is never exercised. That is where stale bookkeeping for the deleted file could make the batch end twice, or not end at all. Pushing a status in through the manager also skips the path a user actually takes.

I fold the pause sequence into the deletion test so the last file is stopped through its own pauseDownload and cancelDownload, and I drop the single-file test as redundant. The test then pins that finished.count() is 1 right after the first pause and still 1 after the second pause and the cancel. cancelAll() stays at the end to confirm deleted files are left untouched. Whether setFileStatus is still used by other tests needs a look.